When the start-up restore of the search list failed or stopped part-way and the user then changed the list, saving keeps a copy of the old stored list and tells the user where it is. Today that message reaches callers as a thrown failure, even though the list itself was saved. A successful save that only has something to say should not look like a failed one. The user should still see the message when the window closes, and it should still be printed on an abrupt end. Failures to store the list must be reported as before.

At the moment `SearchListCommands::saveSearches` returns nothing and throws a `Failure` in two different situations. One is that the list could not be stored, and a recovery file is named. The other is the notice that a copy of the previously stored list was kept, after the list itself has been saved. `Form1::SaveSearches` passes the call straight through. `Form_QueryUnload` runs it under its trap, and `saveBeforeAbruptEnd` catches the `Failure` and prints its description to stderr. Because the notice is a throw, any caller has to treat a good save that carries a message the same way as a save that failed. That is the wrong signal, and it is probably why other callers of `saveSearches` need a look.

I want `saveSearches` to return the notice as a `QString` that is empty when there is nothing to tell, and to keep throwing only for a real storage failure. `Form1::SaveSearches` returns the same value. `saveBeforeAbruptEnd` collects either the returned notice or the caught failure's description and prints whichever is non-empty. `Form_QueryUnload` keeps its trap, runs the save at line 100, and reports a non-empty notice through the same trap at that line. The user therefore sees it in the usual error report, and the close still goes on. The header comment on `saveSearches` has to describe the returned notice instead of a `Failure`.

For that, the trap needs a way to report a message directly instead of having to throw inside `run`. The `openUrl` callback in `Form_Load` already uses the throw-inside-`run` trick just to get a description reported. It should report the description directly at line 108 too. I am also removing the two near-identical private `trapFor` helpers in `Form1` and `SearchListCommands`. In their place goes one shared `trapFor` that takes the procedure name, the environment and the parent widget. Every call site in `SearchListCommands` then passes `m_environment` and `&m_window`.

Tests should pin down four cases. A save after a failed restore with a changed list returns a non-empty notice naming the copy and does not throw. A normal save returns an empty string. A storage failure still throws and names the recovery file. On an abrupt end, a notice and a failure each print exactly one line, and nothing is printed when both are empty.